Writing many small images is slow. Most of the time goes into sorting every header key into the symbol list and ordering that list for output, even though each image of a run carries the same keys in the same order. Header writing should get much cheaper, and every written header must come out byte for byte as it does today.

Right now every insert_symbol or insert_root_symbol call sorts its key into the block's symbol list, and that list is ordered again when the block is written. The other files move to a per-file HeaderDraft that logs those calls and a HeaderMemo that remembers the output order, so a header whose log matches can be written without any symbol list. I don't want to route every reader through the draft. Instead, anything that looks at the symbol list replays the log first. check_index is the natural gate, because lookups and reordering go through it, so it calls settle_header before it trusts SymbolList.

This file owns the entry lifecycle, so it has to keep the draft consistent. reset_entry clears the Draft and the Memo. It also frees WriteBuffer by swapping it with an empty string, so a reused entry keeps no stale pointer to a block, no memo from another file, and no buffer memory. remove_chain forgets the draft of each block before the block goes away, because Draft.Block would otherwise point at a freed block. The block is gone, so forgetting is the right call, not replaying. Tests should check that a memo-driven write gives exactly the same bytes as a settled one, including when a log does not match the memo. They should also cover removing a chain while its block is drafted, and reusing an entry after reset.